Each front-end popup in the client, including the chapter mission list, repeats the same bookkeeping by hand. It keeps a global instance pointer and a global task pointer, handles "already open" in New, allocates the object and starts its task, deletes it in a close callback, and clears the globals in its destructor. Because every screen copies this, the copies can drift apart in small ways. I want the chapter popup, and its sibling screens, to share one implementation of that lifecycle, and nothing visible to change. New, Delete, Current, Task and the trace output should behave as they do now.

Today cChapterPopup keeps two file-level globals, gPopup and gPopupTask. New returns the existing popup, with a "reused" TraceNew, if one is open. Otherwise it allocates with nothrow new, but only when engine::gTaskListObj exists and the chapter lies in [0, kChapterCount). It then sets Chapter, publishes the pointer, creates the task with PopupCreate, PopupRun and PopupClose, and traces. PopupClose deletes the object. The destructor nulls both globals. Delete goes through DeleteScreen with the stored task. The saved-game list, the custom map list and the mission briefing carry near-identical copies of all of this.

The need is duplication, not a bug. I am moving the lifecycle into a small templated holder, cScreenSlot<T>, built with the class name. It exposes Current, Task, Delete, and an Open that takes the task flags, the create and run callbacks, and an optional initialiser. Open owns the reuse check and the trace. It probably also owns the task-list check, the allocation, the close callback that deletes, and clearing its own state. With that in place, the hand-written close function and the destructor's nulling go away. The chapter popup then has no destructor body left, so I drop the destructor entirely. Its declaration in the header probably needs removing too; I still need to check that. The other screens keep their destructors, because those free picture lists.

A plain shared base class is the obvious alternative, but the existing code hangs everything off free functions and globals that task callbacks reach. A per-type static slot fits that shape with the least disruption. The initialiser lambda matters because fields like Chapter must be set before the task is created, since PopupCreate reads popup->Chapter straight away.

The chapter range check is the subtle part. In the old code, an open popup is returned even when the requested chapter is out of range, because the reuse check comes first. To keep that, New rejects a bad chapter only when nothing is open. In that case it emits the same "not reused" TraceNew and returns null. Otherwise it defers to Open, which should hand back the existing instance and ignore the new chapter. PopupRun's early return now asks gPopup.Current() instead of testing the raw pointer.

Tests should pin down several things. Calling New twice returns the same pointer and reports reuse. An invalid chapter with nothing open yields null and starts no task. An invalid chapter while a popup is open returns the existing popup with its original Chapter unchanged. After Delete and the task closing, Current and Task are both null and a fresh New works. Chapter is already set by the time the create callback runs. Finally, New returns null when there is no task list.